When a wave input or output device fails to open, the error shown only says the open failed and gives the device number. It does not say why or what to try, such as closing another program that holds the device or replugging it. Users at the instrument need that hint to recover on their own.

Today TWaveIn::Start compares the result of waveInOpen against MMSYSERR_NOERROR and throws the value away. FailOpen and ReportError then receive only OpenError, so OnError gets that text plus the DeviceID. The MMRESULT that says what actually went wrong, for example MMSYSERR_ALLOCATED or WAVERR_BADFORMAT, never reaches the user. I'll keep the result in a local and pass it through FailOpen to ReportError. ReportError appends the advice sentence for that code by way of platform::WithAdvice. TWaveOut::Start gets the same treatment, since both share TWaveControl.

One case has no API result at all: AwaitIdleForStart fails when the previous run hasn't gone idle. For that path I'll pass WAVERR_STILLPLAYING, because it describes the situation better than inventing a new code. Tests should check that every MMSYSERR, WAVERR and MIXERR code, and also an unknown code, yields exactly one capitalised sentence ending in a period. They should also check that WithAdvice leaves the original text unchanged and adds nothing for MMSYSERR_NOERROR.